Opening a recorded IR file with a bad header is not refused well enough. Large but not absurd dimensions like 11585×11585 probably get past the size check. A header whose frame is bigger than the data after it is accepted. Both should fail cleanly with a clear log and leave the caller's parameters unchanged.

The reader already rejects a version of 1000, a zero frame period, a period above 10000000, and width and height of 0x80000000. Each refusal logs "invalid record file header" plus a reason, and leaves params.serial at 777. The size check probably only catches dimensions whose product overflows. A header of 11585 by 11585 is large but probably passes, and the reader would then try to allocate a very big frame buffer. Nothing checks that at least one frame of data follows the header. So a 2048 by 1024 header on a small test file is taken as valid, and the buffer for it is sized from numbers the file cannot back up.

I'll bound the frame size well below the overflow point and compare one frame's byte size with the bytes left after the header, before anything is allocated. Both must be refused under the same "invalid record file header" message, with a reason the test can find, so the header-check log path needs a look. The test should also check that the generic "Initializing image stream playback failed" line appears for every case, so each rejection goes through the normal failure path and not some early exit.